The board has no daily challenge. Players cannot fetch today's daily, and /api/top only knows the periods day, week and all. It has no way to show one day's daily board. We want a GET /api/daily endpoint. It should answer for the caller, identified by their Authorization secret if they send one, and include how many have played today. We also want /api/top to accept period=daily with an optional date=YYYY-MM-DD that defaults to today. Reading a game must respect that a daily game's replay is held back until its day allows. This matters so the daily can run without leaking replays early.

Right now route sends /api/games/ID and /api/games/ID/replay to read_game(db(), id, replay) without any board settings. There is also no /api/daily route. In top, the period defaults to "all" and goes through TopCache::find. Any negative result is refused with "The period is day, week or all." The reason is simple: the daily exists in the tickets and games tables (day, ranked, the practice status), but the API does not expose it. read_game also now needs settings.pace_margin to work out replays_from for a daily game, so I pass options_.board to it.

For /api/daily I accept GET only and refuse anything else with 405. I resolve the Authorization header with owner_of the same way the rest of the API does. A secret that names nobody is refused with no_owner(), but having no header at all is fine and yields a nullopt owner. Today is day_of(now_ms()). I pass daily_today the player count from top_.players, which goes through the cache with top_cache_age, so a crowd polling the daily does not hit the database once per request.

In top, I keep "daily" outside TopCache::find rather than adding a fourth fixed slot. The reason is that daily boards are keyed by date, and TopCache keeps a few recent days separately. So p < 0 is an error only when the period is not "daily". A date is accepted only together with period=daily, and it has to pass parse_day. The two failure cases get different messages. The limit check runs next, then a daily request goes to get_daily with the date or today and pace_margin. Tests should pin down several things. period=week&date=... must get a 400. A malformed date must get a 400. daily without a date must give today's board. An unknown period must still get a 400. /api/daily must answer without auth, give 401 or whatever no_owner returns for a bad secret, and give 405 for POST.